Comparing against an earlier report with --baseline is slower than it needs to be when that report is large. A report of 100,000 rows is about 20 MB, and copying it into memory takes a good share of the read time. It should load faster and still accept a pipe such as --baseline <(…).

Right now ReadBaseline opens the earlier report and passes file.readAll() to ParseBaseline. That copies the whole file into a QByteArray before parsing begins. At around 20 MB for 100,000 rows, the copy is a noticeable part of the cost. Reading through the file in pieces would mean changing the parser, so instead I'll map the file and wrap the mapping in QByteArray::fromRawData. ParseBaseline then sees the same kind of input and needs no changes. The mapping stays valid while the QFile is open, and the file is still open when parsing happens.

The case I must keep working is a pipe or process substitution. It reports no usable size, so I only map when size is greater than 0. If mapping fails for any reason, I fall back to readAll. An empty regular file also takes the readAll path, so its error message stays as it is. Tests should check that a regular baseline file and a piped one give the same comparison. They should also check that the error message text is unchanged.